When a controller is reset behind the program's back and it held no user entries, the changes-only sync does not notice. The read-back sample finds nothing to compare, so the rules it should hold stay missing. Such a reset should be detected and trigger a full rewrite.

Right now CheckSample reads back a few held entries at random, plus every entry written in this run. If the door has no user entries, there is nothing to sample, so it returns empty and the sync trusts its stored state. A controller that was wiped, for example after a restart with the same serial number, keeps looking current, and its control groups and other rules are never resent. I'll add one more check after the entry sample: take the first ControlGroup rule that state.Rules marks Sure for this door, and read it back with MjGetControlGroup. A result of 3 means the read-back failed. Any other non-zero result means the group is missing. If it comes back, its Content must equal the stored rule.Content, otherwise the group differs.

To build the comparison string here, the Content/Part helpers have to move out of the other source file into the shared header. Reading one group is enough, because a wiped controller loses all of them. The reset test should run twice: once with entries, and once with RegUser emptied, where it expects "control group 1 missing" to force a full rewrite.